The SoundFont verifier only knows the default output. It checks for the playable zones, exactly twelve generators per zone, mono samples at key 60, and names cut from the bank's file names. Files written in faithful mode (`--faithful`) follow different rules, so the verifier either rejects them or cannot really check them. It should accept a faithful file only if it is what faithful output is meant to be. That means its zones, generators, sample pitches, stereo links, names, loops, INFO text, padding and terminal records all match the bank. Default-mode checking must stay exactly as it is.

Today `checkSoundFont` reads the hydra and checks the zones with `checkZones`. That function expects `playableZones`, exactly 12 generators per zone, and `sampleID` at position 11, compared against `zoneGenerators`. Each sample header is then checked in `checkSample`. It must have original key 60, correction 0, link 0 and type 1. Its name must be the bank's name without its four-character extension, at most 20 characters. Its loop points must be the start plus `loopStart`, and the start plus `loopEnd` plus one. `checkGaps` checks the silence between samples. All of this describes the default writer. A faithful file legitimately differs on most of these points.

The faithful rules already live in the shared code. `soundingZones` chooses which zones appear. `faithfulGenerators` gives a per-zone list sorted by operator, with a variable length, possibly a `coarseTune` and a conditional `overridingRootKey`. `samplePitch`, `faithfulSampleNames` and `faithfulBankName` give the header values. `bankOutputNames(bank).stereo` tells which samples form left/right pairs. So I won't write a second checker. I'll thread a flag through the existing one: a `bool faithful` for `checkZones`, and a nullable pointer to a small precomputed struct for `checkSample`. With a null pointer, the default path runs the same tests as before. The struct holds names, pitches, links and types. I build it once, only in faithful mode, through `std::optional`, so the per-sample threads don't recompute `samplePitch`, which walks the sounding zones for every sample. In that struct, every link starts at 0 and every type at 1. For each stereo file, the left sample becomes type 4 linked to the right one, and the right sample type 2 linked to the left.

Several details need care. The generator count is no longer fixed, so `sampleID` must be last (`g + 1 == got.size()`) instead of at index 11, and the expected count comes from the list itself. `generatorName` needs a `coarseTune` case so its messages read properly. On loops, the faithful writer drops a loop that does not lie within the sample. That is a loop where the first point is negative, the first is past the last, or the last is beyond the sample's frames. In those cases both header points sit at the sample's start. The bounds must be computed exactly as the shared `loopWithin` helper computes them, using the sample's byte count divided by two. The pitch message reports the stored and the expected value, so a mismatch is easy to read.

Faithful output also has a different frame around the samples. A separate `checkFaithfulFrame` handles it. INFO may hold only `ifil`, `isng`, `INAM` and `ISFT`. `INAM` must equal `faithfulBankName`, and `ISFT` must read "Vantrel " followed by `VANTREL_VERSION`. The gap from each sample's end to the next sample's start, or to the end of `smpl` for the last one, must be at least 46 frames. `checkGaps` still confirms those frames are zero. The last 10-byte record of both `pmod` and `imod` must be all zero. I run this frame check before the per-sample check, because it is cheap and fails early.

Callers of `checkSoundFont` now pass the new `faithful` argument, so the declaration and every call site need updating. The faithful writer's run probably needs to pass `true`. I still have to look at where that happens.

Tests should cover the following. A faithful file passes, and the default file still passes with `false`. A stereo pair gets the 4/2 types with mutual links. A zone with nonzero tuning produces `coarseTune` and checks cleanly. A loop lying outside its sample is expected at the start. A zone whose key range reaches no key is left out of the count. Tampered INFO text, or a short padding gap, is reported with the messages given here.